While the receiver is recording a log or replaying one, the GPS page should not offer the receiver switch or the model and option lists, since none of them can be changed then. Instead it should show the recording or replaying picture, with the receiver's name and option beside it, or, when replaying, the log's title exactly as the Log page lists it. This behaviour has no tests, and the replayed-title lookup is hard to follow. Pin down both displays, and check that the page returns to its normal state once replay stops.

`GpsPage::ReplayedTitle` returns "Log" when there is no Log page. When it is not asked to compare with the engine, it returns the Log page's `selected_title()`, or "Log" if that is empty. When it is asked to compare, it reads the shared log location and compares that file name, ignoring case, with the Log page's `selected_file()`. If the location is missing or the names differ, it returns "Log". Otherwise it calls `selected_title()` a second time. The result is probably right, but it is roundabout. I will read the listed title once at the top, and return it from both branches.

I will also make an empty selection an explicit reason to fall back to "Log". A non-empty engine file would probably already fail the comparison against an empty name. Saying it outright keeps the intent readable, and a possible empty-against-empty match no longer depends on the guard above it.

The main gap is tests. I will write one helper that checks a page in its picture state. The switch, model and option controls are all hidden. The receiver switch is disabled. Exactly one of the recording and replaying pictures shows. The source name and option fields both show, and the two line edits hold the expected text.

The recording test needs a real port the engine can open. I will use the pseudo-terminal receiver, registered as "GPS7" on "COM7:". I find the index of "COM7:" among the options of "NMEA 0183v2 4800" instead of hard-coding it. Then I select that device, start it running, and start recording to the default log path. The page should show the recording picture, with the model name and "COM7:". I stop recording inside the run loop so no recording is left running when the fixture tears down.

The replaying test is where the title rule matters. I will write one RMC sentence into a `.pgl` file under "My Documents/GPS Log" in the test home. The file name follows the log naming pattern, and the Log page lists this log with the title "abc". I start playback of that file and save sheet settings that open on the Log page, so that page selects the file first. On switching to the GPS page, the name field should read the folder name, "GPS Log", and the option field should read "abc". That ties the shown title to the file the engine is replaying.

Then I stop playback and switch to the Status page and back, to force a refresh. The receiver switch should be visible and enabled again. That covers leaving the picture state as well as entering it. The test file needs `QLineEdit`, `cstdlib` for `system`, and `fstream`.

The screenshot test also needs a change. On the Log page it skips the union of the folder-list and log-list rectangles when comparing the 1x and 2x images. That union probably also covers the area between the two lists, which is not font-drawn text and should be checked. I will let `FirstUndoubled` take a vector of rectangles and skip a pixel if any of them contains it. Each page's entry then lists its own rectangles, and the Log page names the two lists separately.